The keyboard-only open test loops through opening files from the main window, but it never checks that focus comes back correctly when the open dialog is launched from the chart, whose view goes away once the file is opened. Each iteration should start from the chart.

The test loops over "b", "a", "b". Each time it waits for the file dialog through OnceShown, finds the focused QLineEdit, types a name, and then expects keys to reach the main window. Before each open, focus probably sits wherever the previous iteration left it, so the test never covers the case where the dialog opens while a view that is about to be destroyed holds focus. The chart view is torn down when a new file loads. If the dialog was started from there, focus can end up on a dead widget or nowhere, and the keyboard stops reaching the main window.

I trigger ID_CATEGORY_ALPH through frame.GetAction at the top of each iteration so the chart is showing before the dialog opens. I use the action rather than synthesising keystrokes because it is deterministic. It is also what a user reaches from the menu or shortcut. The test then pins down that after the open, the keys still arrive at the main window. The production fix for restoring focus probably lives elsewhere and still needs checking.